The geometric-copy benchmarks cover the scalar, SSE2 and AVX2 forms of copyrot and zcopy. They do not measure the AVX-512 blend used by the blending zcopy, so its pixel throughput cannot be compared with the other forms. Add a measurement of that path on the alpha-source enlarge case. Also update the header comment so it accurately describes every form the file measures.

Each copyrot and zcopy case here expands through ZELK_GEOMETRIC_FORMS, which registers the scalar, SSE2 and AVX2 forms of BM_Zoom or BM_Rotate. The only place an AVX-512 row matters is zcopy with an alpha source, where the blend runs. Adding AVX-512 to the macro would register it for rotation and for non-blending zooms too, where it presumably means nothing or just repeats another form. So I register one BENCHMARK_CAPTURE of BM_Zoom with RowForm::Avx512 and the same 427 x 320 source, no mirror, alpha on. I put it next to the existing alpha-source line and name it "zcopy/enlarge 1.5, alpha source (AVX-512)" so it sorts with its siblings.

I still need to check that RowForm has an Avx512 member, and that BM_Zoom skips cleanly on CPUs without AVX-512 rather than faulting. That guard probably already exists for AVX2, but it needs a look. The header comment is now wrong, so I rewrite it. It should say that zcopy's scalar form is the one before the fast rows, that copyrot's SSE2 form is the one before its AVX2 row, and that the AVX-512 blend exists only for blending zcopy. Items stay destination pixels.